The kind option lists its parsers by hand. Every place that knows it (the Kind values, their names, the "neither … nor …" message, and the scan's fixed count of targets) has to be edited whenever a parser is added. Adding a parser to the column reader's table should be enough to make it selectable by name and to include it in auto detection.

Today Kind is an enum of Auto, TDDFT and CASSCF. Its names sit in a parallel kKindNames array, and entries_for matches a kind by comparing the parser's name against name_of(kind). The no_section_message names kSOCSection and kComposition directly. The scan dispatch is a switch guarded by a static_assert that kMostTargets + 1 == 3. So a third parser means touching four places that have nothing to do with it.

I'll make Kind a struct holding an optional index into kParsers, where an empty index means auto. kind_named searches the table, and a name_of in the header derives the name from the table. entries_for and the auto check in add_rows then just test the index. The message walks each parser's first heading instead. I prefer an index over keeping the enum, because the table is already the list of parsers. I'm also raising kMostTargets to 4 and building the scan dispatch from an index sequence, with a static_assert in parser_table that the table fits. The fuzzer should pick kinds by name and still agree with the reader for auto, tddft and casscf.